The checker refuses every ear and reports "not reproducible: an ear is made from a player's name, not from a seed". Ears are common in multiplayer, so they can never be judged genuine or edited. The seed and creation info of an ear hold the first six letters of the victim's name, so an ear can be checked. The checker should accept an untouched ear and catch one that has been renamed or given a level or class that cannot exist.

Once the generator builds an ear, it makes a plain item and sets the name to "Ear of " followed by up to six 7-bit letters. Two come from the creation info and four from the seed, and a zero letter ends the name early. It also sets a new `ear` flag on `GeneratedItem`. Compare, as it stands, requires the plain name to equal `g.name` exactly and compares the value and cursor fields against the generated item. For an ear all three are wrong. The real name goes on after the sixth letter. The value is the victim's level, and the graphic is the victim's class. So when `g.ear` is set I require the file's name to start with `g.name`. If the generated name is shorter than 13 characters, a zero letter ended it, and then the file name must match it exactly. I also skip `layout::kValue` and `layout::kCursor` in the field loop, the same way gold already skips its value. Ignoring those fields would let any level or class pass, so I bound them instead: the level must be 0 to 63, and the cursor must be between `icurs::kEarSorceror` and `icurs::kEarRogue`. The expected text for the cursor is "19 to 21".

The seed-check case that listed an ear as not reproducible has to go. The CLI test needs another unreproducible record; base index 200 works for that. The new test builds "Ear of Mephisto" from "Me" and "phis" and expects it to be genuine. A rename to "Ear of Diablo" should be reported as the plain name, and a level of 64 as the base value.